Drawings exported to DXF carry no caption, so a file opened later in a CAD program gives no sign of which project or run it came from. Callers should be able to put an optional title line above the drawing. Existing exports without a title must come out unchanged.

WriteDrawingDxf today takes only the stream, the drawing and the DrawView. It writes the template with the drawing's extents, then each object's ExportDXF through the view, then the end. Nothing identifies the drawing, and a caller has no way to add a label. I want an optional Title parameter that defaults to an empty string, so every current call site keeps compiling and produces the same output. A non-empty title is written last, as a text line above the drawing. I would rather do this than have callers append a text object to the TDrawing, since that would change the drawing itself and its extents.

Edge cases: an empty title writes nothing extra. The line sits above the drawing, so I need to check whether the extents written into the template header still cover it. The header comment needs to describe the new parameter. Tests should check that an export with an empty title matches the current output, and that an export with a title contains that text placed above the drawing's extents.